When a list of people is pasted from a web page or a word processor, an e-mail address can hold a character that shows nothing, such as a zero-width space, a no-break space, a byte-order mark or a Hangul filler. The address looks clean and passes the input check. The printer then stores it exactly as given, and scans sent to it go nowhere. The run should be refused before anything is sent. The refusal should name each affected row as the user sees it, together with the character's code, so that all of them can be fixed in one go.

Today `input_problem` walks the users in order. For each one it rejects an empty name, rejects an e-mail without "@", and rejects a comma, parenthesis or quote before the "@" outside a quoted local part. The "@" check and the stray-character check are the only tests an e-mail faces, and neither looks for characters outside ASCII punctuation, so an address like "park​@example.com" with a zero-width space gets through. The stray-character message computes its row inline from `row_numbers[i]`, falling back to `i + 1`. I will need the same mapping again, so I am pulling it out into a small `row_of` helper.

The stray-character rule stops at the first bad row, but I don't want the invisible-character case to work that way. The window can offer to mend every such address at once, so the message should list all of them. When the first user with an invisible character is reached, `input_problem` returns a text built from every e-mail in the list that holds one. I am splitting that into `invisible_in_emails`, which gives an index and the first such code point per e-mail, and `invisible_in_emails_text`, which formats one line per row with the code as "U+XXXX", at most ten lines and then "외 k행". That way a caller with the structured list can act on it without parsing the message. The detection itself should come from the common text helpers (`common::first_invisible`, `common::code_point_text`), so that names and e-mails agree on what counts as invisible.

The order within each user's checks matters. An empty name still comes first, and so does a missing "@". An earlier user with an empty name must still produce the old message, even though a later row has an invisible character. The invisible check sits before the stray-character check, so an e-mail with both is reported as invisible. Names are only warnings elsewhere, and a byte-order mark at the start of the file is treated as its encoding, not as part of a row. Those belong to the CLI and the warnings code, not to this check.

The tests should pin down several things. Each character in the shared invisible set is refused, with the right row and code. A leading U+FEFF and a mid-address U+200B are both found, and only the first character per e-mail is reported, even when a U+3164 follows. Given row numbers are used in place of indexes. The empty-name message still wins over the invisible one. With twelve affected rows, the text lists rows one through ten and ends with "외 2행".